A few statements in the benchmark source that builds the test database and times bill saves don't match the project's formatting conventions. A multi-line SQL batch passed to ExecSQLBatch, a sqlite3_prepare_v2 call, a long bill-code assignment, and a 20-line insert inside BM_SaveBillOf20Lines are each wrapped differently from what the formatter produces. So running the formatter over the file causes churn, and real edits get mixed with whitespace noise in later reviews. I want the file to match formatter output exactly, with no change in behaviour or benchmark results.

Right now buildDatabase seeds the item type and item rows with one ExecSQLBatch call. That call concatenates two string literals, and the first literal sits on the same line as the opening parenthesis. The prepare call for the M_RInvoS line statement breaks its argument list after &line, leaving nullptr on its own continuation. The per-bill code QByteArray is built from QStringLiteral with two arg calls and toUtf8, all on one line, and that line runs past the column limit the formatter uses. In BM_SaveBillOf20Lines, the bare.run call for each of the 20 lines splits its SQL and its bind list across two lines. None of these layouts is what the formatter would emit, so the file shows as dirty whenever anyone formats it.

The fix is to reflow these statements the way the formatter wants. The ExecSQLBatch string literals move onto a new line below the call. The sqlite3_prepare_v2 arguments all sit on one line after an open-paren break. The long code declaration breaks before the assignment, with the "=" leading the continuation. The bare.run arguments go on one line after the paren. I could hand-tune a layout I like better, but the next formatter run would undo it. Disabling formatting around these blocks would also work, but it only hides the problem, so matching the tool's output is the lasting option.

The risk is mainly in the string literals. Adjacent-literal concatenation has to stay byte-for-byte identical: the two SQL statements each still end with ";" and stay joined without any separator. The Chinese names '销售' and '货款' must keep their exact bytes. The bind placeholders and the "-1" length argument must not move between arguments. Moving "=" to the next line in the code declaration only changes whitespace, so the statement means the same thing.

Nothing else should need to change. The other reformatted files probably come from the same formatter run. For checking, I'd rebuild and run the benchmark and confirm that database construction still inserts kTraders traders and kBills bills with the same codes. I'd also run the formatter again and expect no further edits to this file.